The command-line renderer's reports do not say whether any facet of a moon reached the brightest grey. A saturated render can pass for a valid one, and in a sweep a clipped row looks no different from an honest one. The JSON for a single moon, the rows of the sweep JSON and the sweep's CSV table should each say whether the render clipped. The classroom render should also honour the preset named on the command line (for example "full-moon" or "low-light"), so a scripted render can reproduce what clicking that preset button shows.

Right now moon_report writes the maximum intensity, mean brightness, lit share and facet count, but no clipped flag. run_sweep gives each JSON row glossiness, mean brightness, lit share and maximum. The CSV header ends at "maximum", or at the reference law's mean brightness column when the law is not kModel. The readout structure already carries a clipped flag; the classroom view's widest read-out sets it. So the fix is mostly to pass that flag through to the reports. In JSON it goes in as a boolean next to the other readout fields. In the CSV I put it last, after the optional reference column, as 0 or 1. That keeps the existing column positions stable for anyone parsing by index. The header and every row must stay in step, so the header gains ",clipped" before its newline and each row ends with ",1\n" or ",0\n" in place of the bare newline.

For the classroom, run_classroom currently builds the settings inline from the options and applies them, so the preset option is ignored. I name the settings object, and if preset_named recognises options.preset, I pass it through with_preset before view.apply. This reuses the same function the buttons call, so the command line and the GUI cannot drift apart. An empty or unknown name gives nullopt, so the settings stay as given. Because the preset is applied after the individual options, it overrides the fields it names, such as the angle, laws and intensity for the full-moon preset. That matches what a click does.

Tests should check that the CSV header and rows have matching column counts, with and without a reference law. They should check that the clipped value agrees with the readout. And they should check that a classroom render with the full-moon preset matches the settings the button produces.